Every command handler that calls the API and prints the JSON response spells out the same three-layer wrapping: attach an error context, unwrap the result, then print the value. This boilerplate is repeated dozens of times across the access group, role, member and permission commands. It makes the handlers hard to read and easy to get slightly wrong in new commands. I want one short, uniform way to say "call this, and on success print it as JSON, or else fail with this context". Output and error messages must stay exactly as they are now.

Right now each printing branch in `run_access_group_command` has the form `print_json_value(TRY(with_context(call, context)))`. This covers list, create, update, explain, member list, member add, permissions set and scope set. The same shape appears in the role, member and permission command files. `with_context` wraps the API `Result` so that a failure carries a message like "list access groups" or a formatted string with the id. `TRY` returns early with that error, and `print_json_value` serialises the success value to stdout. Nothing in these branches differs except the call and the context text, so the nesting is pure noise. Because it is spelled by hand each time, the wrapping is wrapped across lines in several different ways.

My plan is a small helper, `print_result(result, context)`, that takes the API result and the context and does the context, unwrap and print in one place. It probably belongs next to `print_json_value` in the JSON output header, which these files already include. The helper has to be a template over the result's value type, since the calls return lists, single objects and explain payloads. It also has to accept both string literals and the `std::string` that `fmt::format` produces for the context. Taking it the same way `with_context` does keeps the two consistent. On failure it must return exactly what `with_context` would have returned, so the messages do not change.

I am not converting every branch. Get with an etag note, delete, member remove and scope get do something besides printing the value: they write the etag note, print a "Deleted …" line, or use a special remove-member context. Those keep their explicit `TRY(with_context(...))`, because forcing them through the helper would hide that extra step. In the member file, `change_and_read_back` still updates first with its own context and only the read-back goes through the helper. An alternative would be to fold printing into `with_context` itself. That would tangle error decoration with output, though, and the non-printing callers would need a second variant anyway.

While touching these files I am also dropping the `commands/scope_input/scope_input.hpp` include from the access group, role and member command files. The scope-set branches still dereference `scope_update`, so I need to check where its type now comes from. Probably the command header already pulls it in, or the parsing moved elsewhere. I have to build after removing the include to confirm nothing breaks. I also need to look for any other handlers in the project with the same pattern, so the style ends up uniform.

Tests should pin down that behaviour is identical. For a successful call, the printed JSON should be byte-for-byte what `print_json_value` produced. For a failing call, the error text should carry the same context string as before, including the formatted ids such as "update access group `…`" and "get role `…`". It is also worth checking that an error stops before anything is written to stdout, since the old `TRY` guaranteed that.